The discovery, reply and adapter tables, plus the test helpers and the runtime simulator, are all guarded by standard-library mutexes. On Windows this makes their locking depend on whichever C++ runtime is deployed alongside the program, and we would rather not rely on that. Every one of these locks should use one Win32-backed lock type that the project owns. Locking behaviour must not change otherwise: the same data guarded in the same places, scoped unlocking kept, and tests still able to take the locks directly.

Today g_TablesLock is a global std::mutex, defined here and declared extern in the shared header. It guards g_VciNames, g_VciCount, g_VciLinks, the pending names and count, and g_IdleTicks. The header comment notes that the g_Shown* copy is the exception, touched only by the user-interface thread. The lock is taken with std::lock_guard in BrowseReply, which runs on the DNS-SD callback side, and in ParseLinkFlags, SnapshotChanged and ScheduleTxtQuery. The same pattern appears for g_RepliesLock, g_AdaptersLock, the m_lock members in CAnswers and DebugOutputCapture, and the simulator's rt.Lock(). I want all of them on a single project-owned lock built on Win32 primitives. I suspect the standard mutex's behaviour is tied to the deployed runtime, which is reason enough not to depend on it.

I will keep std::lock_guard rather than switch to explicit enter and leave calls. The new type only has to provide lock() and unlock(), and guards keep the early exits correct, such as ParseLinkFlags returning when FindName gives a negative index. CAnswers::Get and Count are const, so m_lock must already be mutable, and I need to confirm the new type can be held that way. A Win32 critical section may allow re-entry from the same thread where std::mutex does not. No caller relies on re-entry, and I will not start to.

The extern declaration and the definition must change together, and <mutex> gives way to win32_sync.h in the header and the other source files. Any code I have missed that still names std::mutex for these globals will fail to compile, which is useful. The globals must be fully constructed before any worker thread starts. The existing tests should still lock g_RepliesLock directly, and a contention test with two threads on one table would confirm that counts stay consistent.